In the ECF report form, a field can hold control characters, whether typed or loaded back from the remembered defaults in "ecfdefault.txt". A line end inside a field breaks both ECFResults.txt and the defaults file. These characters should be dropped, as they are wherever else text enters.

Right now EcfReportForm::SetValue stores whatever text it gets in values_.at(field) without any check. LoadDefaults starts from Defaults(theTournament) and then copies each entry that EcfDefaultsFile::Read returns, up to the number of fields, straight into values_. So a newline or other control character can reach the stored values by either path. "Done" writes both ECFResults.txt and ecfdefault.txt from those values. A line end inside a value probably splits it into two lines, which garbles the report and shifts every later field when the defaults file is read back.

I'll move SetValue out of the header and have it run the text through DropControlCharacters from core/textutil.h, which is already the shared helper for incoming text. I'll also make LoadDefaults go through SetValue instead of assigning directly, so a file that was damaged earlier is cleaned as if its contents had been typed. The built-in defaults from Defaults still go in unfiltered, and Values() and Value() are unchanged. Tests should cover three cases: SetValue with embedded "\n" and "\t" stores the text without them, a defaults file carrying control characters loads clean, and a short file still leaves the remaining fields at their defaults.